The simulated drive's capping program misbehaves in two ways. Once a capping cycle has been started, the program keeps overwriting its user variables for the rest of the session, so after stopping they can no longer be used as plain storage. It also installs itself even when the drive runs the CAM customization firmware, whose own settings live in those same user variables and get clobbered. The simulation should only drive those values while a cycle runs, set them to rest once when it stops, and leave CAM firmware alone.

At present `CapCycle` has an `active` flag that becomes true on the first start command and never clears. The `update` lambda returns early only while `active` is false. After any one cycle it recomputes phase, speed and current on every write, even long after the stop. Stopping also zeroes `kRegCapDegrees` whenever `active` is set, so writing a stop over and over keeps clearing it. The user variables stay owned by the capping simulation for good.

I am replacing `active` with a one-shot `stopping` flag. On a running-to-stopped transition I set `stopping` and zero `kRegCapDegrees` once. `update` runs while `running` or `stopping` is true and clears `stopping` on its first pass. Then the idle values are written exactly once and the variables go back to being storage. I keep `running` as the source of truth and do not add a timeout or a separate reset path, because the command register already marks the transition. One edge case: a stop written while no cycle runs no longer touches anything, which is what I want.

InstallCapping also has to return before hooking anything when `ParseFirmwareText(settings_.firmware).number` equals `kCamFirmwareCustomization`, so it needs `cam/CamRegisters.h`. Tests should check three things. After start and then stop, the variables hold rest values, and a later write to them sticks. A stop with no cycle running changes nothing. A drive running CAM firmware never gets its user variables rewritten.